Date arithmetic in the program can leave a date with its month or day out of range, such as month 13, month 0 or day 0, and `Format` and `DateSerialValue` do not treat such a date the way the VB runtime's DateSerial does. Month and weekday names can come out wrong, and far-off values can read past the name tables. Such dates should count on into the next month or year, and any value, however extreme, should yield some text. Separately, the case-insensitive column-header match in the table code should live beside `LCase`, exposed as `vb::SameLCase`, so the two fold case the same way.

Today `DateSerialValue` passes the date's year, month and day straight to `days_from_civil`, and `Format` uses the same fields for month names, day numbers and the weekday, the weekday coming from `days_from_civil(d.year, d.month, d.day) % 7`. `days_from_civil` expects a month from 1 to 12. When arithmetic leaves month 13 or month 0, the result is not the day DateSerial would count, and a name lookup indexed by month, probably `kMonths[month - 1]`, goes out of the table. A day of 0 or 30 in February is not normalised either, so a pattern like "mm/dd" prints the raw fields.

I want one function that turns any Date into a day number since 1970-01-01 the way DateSerial counts. It folds the month into the year with floor division, so month 0 is the December before and month -11 is the January a year back. It takes the first of that month from `days_from_civil` and adds day - 1. Once the month is in range, the day count is a plain addition of day - 1 to the first of that month. C++ division truncates, so I need a small floor division to keep negative months right. `DateSerialValue` and the weekday in `Format` then both use this day number. For the rest of `Format` I normalise the date once at the top by running the day number back through `civil_from_days`. I keep a fast path that returns the date untouched when the month is 1–12 and the day 1–28, since every month has those days. I rename the parameter so the local normalised copy can keep the name `d` that the pattern code already uses.

Extremes need care. Month and day are ints, and INT_MIN or INT_MAX must not overflow. So the month offset is computed in int64, `days_from_civil` takes an int64 year, and I clamp the year to ±1,000,000, far beyond any real date. After clamping, adding up to INT_MAX days still gives a year that fits the int `civil_from_days` writes, and the normalised month is always 1–12, so name lookups stay inside the tables. The result for such values is just some text, which is all I ask of them.

Second, the table code has `equals_folded`, which compares a header against an already lower-cased string and repeats LCase's Latin-1 rule by hand. I'll pull the rule for the second byte after 0xC3 into a helper that LCase uses too, and add `SameLCase`, which folds both sides as it goes. Where a has 0xC3 followed by a byte, b must have 0xC3 at the same place and the two next bytes must match after folding. Otherwise the bytes go through the file's ASCII lower-casing. A lone 0xC3 at the end falls to the plain byte comparison. A pair such as × and ÷ must not fold together, which is why 0x97 is left out of the rule. `Column_Find` then calls `vb::SameLCase` and no longer needs the lowered copy, and the header gets a declaration.

The length check happens first, and since LCase never changes length, `SameLCase(a, b)` should equal `LCase(a) == LCase(b)`. The one case to watch is a non-0xC3 byte in a facing a 0xC3 in b. That byte goes through the plain comparison, which should fail because the bytes differ.

Tests should pin down month 13 giving the next January with the right weekday, month 0 the prior December, month -11 the January a year back, day 0 the previous month's last day, and February 30 becoming March 2. INT_MAX and INT_MIN combinations must give non-empty text, and `DateSerialValue` of 1900-13-01 must equal that of 1901-01-01. For SameLCase: Latin-1 and ASCII pairs match, different words don't, 0xC3 0x84 doesn't match 'a' 0xA4, × doesn't match ÷, and a trailing lone lead byte still compares equal.